When a handler on the GUI thread waits, whether in a pause, a descriptor wait or the wait for a worker, the program either stops painting its windows or runs unrelated work in the middle of the handler: timer ticks, posted calls, even a close request. Every GUI-thread wait should keep the windows painted and run nothing else. A worker waited on must still get the message boxes and control reads it asks for. The control writes it queues last must reach the pages before the caller goes on, and also at shutdown.

Today WaitServingGui loops on QCoreApplication::processEvents with ExcludeUserInputEvents for 20 ms at a time. That runs everything except user input, so timers fire, posted calls run and a close request is handled while the handler is still on the stack. WaitForDescriptor just polls and paints nothing, so callers such as Collect call ServeGuiWhileWaiting themselves before each receive. Any wait that forgets to do so leaves the windows frozen. I want ServeGuiWhileWaiting narrowed to exposures, geometry, paint and layout requests and the widgets' own drawing timers. WaitForDescriptor should call it itself in slices of at most kGuiWaitSliceMs, but only when there is no current worker, an application exists and we are on the GUI thread. Painting there covers every handler wait, probably PauseMs too since a negative fd only waits, so Collect can drop its own call.

The worker wait cannot merely paint. The worker may be blocked in a MessageBox or a control read that needs the GUI thread, or it may be waiting on another worker that is, and that would deadlock. So it has to serve posted calls in order while still holding back timer ticks. Once the worker has ended, RunQueuedCalls must run whatever it posted last, because the caller often destroys the page those calls write to. StopAllWorkers needs the same after its joins. The test should pin three things. Repaints requested during a pause and a descriptor wait arrive within 250 ms. No tick, write or box runs during the wait, and the worker is still blocked at its end. Afterwards they come in due order, with the timer's ticks folded into one.